The calorie's value is scattered as separate literals across the program: 4.184, 4184.0, 1/4.184 and the float forms 0.23900573 and 239.00574. These sit in the problem generators, the unit-conversion tables, the true/false statements and the units panel. Nothing ties them together, so one could drift without anyone noticing, and a panel could print a value the program doesn't compute with. The calorie should be defined once, in the same place as the other shared thermal constants.

The shared thermal constants header already holds the Celsius offset, 25 °C in kelvin and the gas constant. Each comes in the precision its users compute in, and static_asserts tie the float forms to the double. The calorie has no home there. One generator keeps a local calories_per_joule of 0.23900573f and multiplies by a bare 4.184 in its heat lambda. Others repeat {1.0f, 0.23900573f, 239.00574f} or 4.184f/4184.0f in unit tables, and one comment says the 4.184 "that problem 19 and the units panel give". I'll follow the header's pattern. There will be a double calorie_joules at 4.184 and a float calorie_joules_f. kilocalorie_joules_f is 1000 times the float one, asserted equal to 4184.0f. calories_per_joule_f and calories_per_kilojoule_f get the literal digits the pages already use, and each is asserted equal to the double reciprocal cast to float, so the existing digits are proven, not changed. I'm keeping the literals rather than writing 1.0f / 4.184f, because float division could differ in the last bit from the rounded double, and the pages' digits depend on that bit.

Each caller then switches to the named constants, and files that didn't include the header need the include. The heat lambda computes in double, so it takes calorie_joules. The kcal entry in the from-joules table becomes 1.0f / kilocalorie_joules_f, which is the same expression as before. The units panel's printed "caloria (cal) = 4.184 J" deserves a static_assert against calorie_joules, so the text and the value can't part. Since the asserts are compile-time, the build itself is the test. The generated pages should come out byte-for-byte the same.